The choice of which GLX swap-interval extension to use is made inside the X11 shell code, tangled with live display calls. Whether a name in the server's extension string counts, and which extension wins, cannot be checked without an X server and a window. I want that decision to be a plain, display-free function of the extension string, covered by the windowless test suite, so that word matching and precedence are pinned down and cannot regress unnoticed.

Today the shell code has a local HasExtension that scans the extension string with strstr. A match counts only when it starts the string or follows a space, and ends at a space or the terminator. DisableSwapWait first tries DisableSwapWaitOf without consulting the string at all, then MESA if advertised, then SGI. SwapIntervalInForce reads through EXT, otherwise through MESA. The matching and the ordering are both logic, but they live beside glXQueryExtensionsString and dlsym-style lookups, so none of it runs in a test.

I will move both decisions into program code that takes only the string. One function returns the setters to try, in the fixed order EXT, MESA, SGI, whatever order the server lists them in. The other returns the reader: the first of EXT or MESA, or none, because SGI cannot read the interval back. The shell then loops over the setters and acts on each until one succeeds. EXT is now tried only when it is advertised, where before it was tried unconditionally, and I should check that this is acceptable for the drivers we care about. Keeping whole-word matching in one place also removes the duplicate string walks.

The test should pin down a null string and an empty one, both giving nothing. It should cover the full set listed out of order, which must still come back as EXT, MESA, SGI with EXT as reader, and SGI alone, which gives a setter but no reader. The near-miss names matter too: GLX_EXT_swap_control_tear, a leading X, and a trailing s must not match, while the real name still matches after a longer one has appeared earlier.